Three key handlers (the character grid, the cell editor and the character-conversion window) each repeat the same small loop that turns a Qt key code into the handler's own key enum using a local table. I want that lookup to live in one shared place, so every handler maps keys the same way and a future handler cannot get the copied loop slightly wrong.

Today each handler starts a local with a default (TeclaEditor::Otra, TeclaVentana::Otra, or whatever p.tecla already holds in RejillaCaracteres::Pulsacion). It then walks all of kTeclas and overwrites the local on every match. The three copies differ only in the enum type, so I'll put a single template in the shared header, beside NombreUnicode. It takes the table by reference to a fixed-size array of std::pair<int, Nombre>, the key, and a fallback. Taking the array by reference lets the compiler deduce both the enum type and N. The tables need no changes as long as they are declared that way. I still need to confirm each kTeclas is a plain array of pair<int, …> and not pair<Qt::Key, …> or a std::array, or deduction will fail. The header also needs the utility include for std::pair.

One subtle difference: the old loops kept the last match, while returning early keeps the first. The two only disagree if a table lists the same key twice. Return and Enter are different keys that both map to Intro, so that case is fine, but the tables are worth a quick scan for repeats. In Pulsacion I pass p.tecla itself as the fallback, so an unknown key keeps the Pulsacion default exactly as before. A test should pin three things: a listed key gives its name, an unlisted key gives the fallback, and both Return and Enter give Intro.